The music volume setting does nothing outside a race. Menu, intro and outro music follow only the master volume, so lowering or muting music in the options has no effect on the menus. Music should always follow both the music and the master volume, at a reduced share in the menus.

Right now `ApplySettings` stores `m_volumeMusic` from the profile. Then, when no race is running, it sets the track to `OPTIONS_MENU_MUSIC_FACTOR * m_volumeMaster`, which ignores the music slider entirely. `RunMenus`, the intro, the outro fade and `Options_MusicVolume` do the same, so a player who sets music to zero still hears it in the menus. The fix is to multiply in `m_volumeMusic` everywhere the menu music volume is computed, keeping the factor as a share on top.

I considered adjusting only `Options_MusicVolume` and routing everything through it. But `ApplySettings` and the intro code work from the Program's fields, not a profile, so I apply the same product directly in each place. The restore-defaults path must also copy `volume_music` into `m_volumeMusic`, or it goes stale. A test should check that the menu volume is 0.75 times music times master, and that music 0 gives silence.